The folder walker can only count a folder's own listing. Users also want to give it a list of paths, possibly a very large one, and have each named file, folder or link counted as if it were an entry of the current folder, with named folders walked below. The walk should stream the names rather than load the whole list into memory at once, and it should still split work across threads.

Today a DirectoryFrame walks either a live listing on its descriptor or a saved listing: m_saved holds entries as a type byte followed by a NUL-ended name. Once NextSaved passes the end of m_saved, the listing is over. That saved form is already how part of a listing gets handed to another thread, so the simplest way to walk a list of names is to treat it as a saved listing that refills itself. The frame will hold a pointer to a NameFeed, and NextSaved will ask it for about kFeedBytes of entries whenever the buffer runs dry. The chunk is large so refills are rare, but it is still bounded so the first names are walked promptly. The feed is dropped once it has no more entries.

Start and StartSaved have to clear the feed so a reused frame never inherits it. When a chunk of names is handed to another thread and that fails, the frame needs TakeBack to append those entries to m_saved, in the same saved form. On the walker side, the root frame is pushed with an empty saved listing and then given the feed. Tests should check that an empty list ends the walk, that several refills cover every name exactly once, and that names taken back after a failed hand-over are still walked.